The phrase editor's parts (the piano roll, the CC roll, the property pane and the Edit menu) reach straight into the phrase editor window. They read its private history, its combo boxes and its scroll bar. Because of this, none of them can be read, built or tested without building the whole window. I want each part to see the window only through a narrow owner interface, so that it can be exercised on its own. The editor should also be able to renumber, abandon or reload its phrase from the song. The CC kind list has to stay correct when an import, or undoing one, changes the phrase type.

Right now TFrmPhraseEditor hands `*this` to TPEPianoRoll, TPECCRoll and TPEPropertyPane. The Edit menu handlers are written as members of the window, in the edit-menu source file. They compare ActiveControl() against CmbPianoRoll and CmbCCRoll directly and read history_ and phrase_. So every part depends on the full window header. The window's own helpers hold all the logic themselves: SetStatusText indexes StbPanels, SetHorizontalScroll sets ScbPianoRollH, and SetActiveControl sets or clears focus. A part cannot be built against anything smaller.

I'll introduce the TPEOwner interface in the owner header, next to TPhraseEditorOwner, and implement it with a TPEWindowOwner held as the member parts_. It is built in the initializer list from references to the window state: the window twice (probably once as the QWidget and once as the view to update), owner, phrase_, phraseNumber_, history_, pianoRoll_ and ccRoll_.

The controls don't exist until BuildControls runs. So parts_ gets them afterwards through SetControls. That call takes the paint box, key combo, popup menu and popup items of each roll, plus the two scroll bars and the status panels. It has to happen before the rolls are attached, because the rolls are now constructed from parts_ and will ask it for their controls. The property pane is created inside BuildControls, so it receives parts_ before SetControls. That's fine only if the pane doesn't touch the controls while it is being constructed. I should check that.

The window's own forwarding methods then delegate to parts_. The focus and status logic moves into TPEWindowOwner instead of being duplicated, and the same goes for RecordCommand and SendPhraseTone.

The Edit menu becomes free functions over TPEOwner. UpdateEditMenu takes a bundle of the six actions (undo, redo, cut, copy, paste, select all). It finds the focused roll by comparing the active control with each roll's keyControl. MitEditClick and the other click slots just call these functions. I prefer this to keeping the functions as window members that call parts_, because it removes the last include of the window header from that file.

I also need Renumber, Abandon and Reload for the song editor. Renumber only stores the new number and refreshes. Abandon detaches, clears the history, drops the modified flag and hides the window. Reload re-reads the stored phrase through SongPhrase and returns early if there isn't one. Otherwise it detaches, clears the history, assigns the stored phrase, clears the modified flag, resets both rolls if they are attached, reattaches and updates.

The order matters in Reload. I detach before assigning so that no observer fires mid-assign, and I reset the rolls so that no stale selection or cursor points past the new data.

An import, or undoing one, can change the phrase type, and with it how many CC kinds apply: two for rhythm, six for sequence, five otherwise. So UpdateView now calls FillCCSelect before it sets the current index. To keep that cheap, and to avoid clearing the combo on every refresh, FillCCSelect returns early when the count already matches. The labels are fixed by position, so an equal count means an equal list. The index is still set to -1 when GetEDCCID is out of range.

Tests should pin down several things. The parts must work against a fake TPEOwner with no window. UpdateEditMenu must enable cut and copy only when notes are selected while the piano roll's key control has focus. It must enable paste only for the matching clipboard header, and it must leave those items alone when neither roll has focus. Reload must restore the stored phrase and leave the history empty and the phrase unmodified. Reload must do nothing when the number no longer resolves to a stored phrase. The CC combo must grow or shrink when the type changes through an import and its undo.